Building the proxy-groups JSON from a config can crash the whole process. This happens when the YAML parses as a top-level map but has an unexpected shape somewhere inside it, because yaml-cpp throws when a node is used the wrong way. The function already reports parse errors as a failed result, and it should handle these cases the same way: return an error message explaining that serializing the groups failed, and never terminate.

Right now proxy_groups_from_config reads the YAML, rejects parse errors and non-map roots with a fail result, and then hands the tree to proxy_groups_from_root, which builds a GroupsDocument and dumps it to JSON. The comment there says the dump step cannot fail, because invalid UTF-8 is replaced rather than rejected. That is true for the dump itself. It is not true for walking the tree. GroupsDocument looks up and converts nodes, and yaml-cpp can throw during that when a node has an odd shape. Nothing catches the exception, so it escapes the Result-returning API and can take the process down.

I'll wrap the entire body of proxy_groups_from_config in a try block that catches std::exception and returns a failure. Its message will use a new format string in the "序列化配置分流组失败：{}" style, so it reads like the existing parse-error message. I'm doing one catch at the public boundary rather than guarding each node access inside GroupsDocument. The accessors are scattered, and the sibling entry points in the selection-seed and runtime-config code get the same boundary treatment. proxy_groups_from_root stays non-throwing by contract only for well-shaped trees, so its comment should drop the "cannot fail" claim. I'll also add `<exception>` and move the fmt include after the standard headers to match the other files.

A test should feed a YAML map whose proxy-groups entries have unexpected types, for example a scalar where a sequence is expected. It should assert that the call returns a failure carrying the serialization message instead of throwing. Valid configs should still produce the same JSON, and the existing parse and non-map errors should keep their messages.